The moon renderer has its own private half-up rounding helper, and the lighting code keeps a separate copy of the same rule hidden inside its anonymous namespace. Both are meant to match the page's Math.round, but nothing keeps them in agreement. If one copy is ever changed, snapped camera positions, sky rotation, ground corners and `snap()` could drift from the lighting tables, and the output would no longer be pixel-identical to the page. I want one shared definition of the page's rounding that every renderer uses.

Right now the moon renderer defines `roundHalfUp` as `std::floor(v + 0.5)` and uses it everywhere it quantizes. That covers the camera position steps and the angle and pitch steps in `stepped`, the sky rotation in `drawSky`, the ground corner coordinates in `drawGround`, and the public `snap`. The lighting file has `jsRound` with the identical body, but it sits inside an anonymous namespace, so no other file can reach it. That is the only reason the duplicate exists.

I want to promote the lighting file's `jsRound` to an external function with a documented declaration in the shared header. The comment will say it rounds to the nearest whole number with halves going upward, as the page's Math.round does. Then I delete the renderer's local helper and call `jsRound` at every place that used it. The other option the code offers is to keep `roundHalfUp` and point the lighting code at it. I prefer `jsRound` because its name says what it must match, which is the page's behaviour and not just one rounding mode. It also already lives next to the tables that depend on it. Moving the closing brace of the anonymous namespace above the definition is all the lighting file needs.

Both copies have the same formula, so results should not change. Even so, the edge cases are worth writing down in the comment's spirit. Negative halves such as -2.5 go to -2, like Math.round, and not to -3 as `std::round` would. Large values where adding 0.5 loses precision behave the same as before because the expression is unchanged. NaN and infinities pass straight through floor. `rowIndex` already clamps any double, so pitch and corner values that end up as screen rows are still protected. I must not switch to `std::round` or `nearbyint`, since those differ on negative halves.

Other changes to make: the header gains the declaration. I also need to check whether any other translation unit defines a file-local `jsRound` or `roundHalfUp` that would now clash or shadow the shared one. Any remaining duplicates elsewhere should probably be folded in the same way. The renderer file has to include the header that declares it, and it probably already does for `Renderer`.

A test should pin `jsRound` directly at 0.5, 1.5, -0.5, -1.5, -2.5 and values just below a half, checking them against the expected Math.round results. It should also check that `snap` at a value landing exactly on a half step rounds upward. A frame-hash comparison of `renderMoon` before and after would confirm the refactor left the output unchanged.